Two gaps need closing. First, `write` takes exactly one image, so anyone who wants the same sheet file in many images has to run it again and again, and the file is re-read and re-checked every time. `apply BOOK IMAGE...` already handles several images, each in its own transaction, and `write SHEET FILE IMAGE...` should do the same. Second, `diff` gives only text or CSV reports. Tools that want structured output, such as the coming JSON output, need each differing cell and each differing byte run as a record, with every byte value included.

Today cmd_write loads the sheet file, checks every cell unless --lenient, and writes into one image. The multi-image path already exists for books: run_plan_on_images drives a BookPlan across images, one transaction each. So I don't build a second loop. I pull the load-and-check part out of cmd_write into a shared helper. cmd_write_many uses it once, then wraps the single sheet in a one-step plan and hands that to run_plan_on_images with kApplyQuiet. Some cases don't fit: a sheet with write_with_back cells, or -o or --dry-run. Those are tied to a single image, so I reject them with a usage error. apply_plan's output-is-input check currently says "workbook" outright. It should take the plan's source_kind instead, so a sheet file is reported as a sheet file. A test should cover that message and confirm the file is checked only once.

diff_images currently builds strings only. I'm adding an optional DiffFindings* with CellDifference and ByteDifference records. It defaults to null, so existing callers compile unchanged. Rows and columns are 1-based, matching the text report. Byte runs carry every value, not the abbreviated text form. Bytes past either image's end become kPastEnd (-1), so the value lists are int, not uint8_t. The holder sheets are split back out of the comma-joined string, and an empty list means the run lies outside every sheet's blocks.

Tests should check that a run running past the shorter image's end shows -1 entries. They should also check that the number of findings matches the difference count, and that a run outside every sheet's blocks has an empty sheets list.